The fault sweep runs dumps and restores with one session and with four, but the default is eight sessions. That means the configuration most users actually run is never swept. Every API call failing once must still end the run cleanly. This needs to be shown at eight sessions too, because more concurrent sessions can expose orderings that four do not. The header comment should also say that eight is covered.

The FaultSweep suite is instantiated over the session counts 1 and 4. The header comment says the same. Dumps and restores are swept at those two counts only. The default, eight, is not exercised. With several sessions the call order is left to chance. The sweep already copes with this by addressing a failure through its unit of work (*@UNIT#N=STATUS) rather than through a global call index. Eight sessions should therefore need no new mechanism, only another parameter value. Adding 8 to the Values list gives a "8Sessions" instance through the existing name generator.

I could swap 4 for 8, but keeping 4 keeps coverage of an intermediate count. ResetFaultSweep is a separate suite and is left alone. I update the header comment to mention eight and to mark it as the default. The new instance must finish cleanly at every position, and each nomsg rerun must end exactly as its explained counterpart. Run time grows with another full sweep, so it is probably worth checking how long the suite takes.